Recording a state block refuses the object-binding setters. Between BeginStateBlock and EndStateBlock, SetStreamSource, SetVertexDeclaration, SetIndices, SetVertexShader and SetPixelShader fail, and strict mode logs them as misuse. Real Direct3D 9 accepts these calls while recording, so a block can later Capture and Apply those bindings. They should be accepted, recorded and leave the device unchanged.

Render-target indices are also checked against a fixed four, whatever the device kind reports. Strict mode should report every refused call as a misuse, except a plain "not found" answer, so tests can see exactly where a device says no.

Right now each of the five binding setters checks recording_block_ before it looks at its argument and calls refuse_recording. That helper pushes a "<name> while recording a state block" misuse and returns D3DERR_INVALIDCALL through leave. Any code that builds a state block covering shaders or vertex streams therefore fails, even though the API allows it. SetTexture already records under a block: it marks the slot held from Capture on and does not keep the value. The other binding setters should work the same way.

Each setter will validate its argument first, exactly as it does outside recording. Only after that, if a block is recording, does it flag the matching field on recording_block_ (declaration, stream[StreamNumber], indices, vertex_shader or pixel_shader) and return S_OK without binding anything. The order matters. A foreign or wrong-typed object is still refused while recording. In SetStreamSource the StreamNumber >= kStreams check has to come before stream[StreamNumber] is touched. I could have kept the early recording check and skipped validation, but then a bad pointer would slip into a block unnoticed. With refuse_recording gone, it has no callers left and can be deleted. The state-block object probably needs those fields declared, and its Capture and Apply need to take and bind the flagged objects. Capture must hold a reference to each object so the block keeps it alive. That part still needs a look alongside this change.

Deleting refuse_recording also deletes the only special misuse report here. I want strict mode to say something whenever the device refuses a call, so the report moves into leave. When strict_ is set and hr is a failure other than D3DERR_NOTFOUND, leave pushes "refused: " plus the logged call text, or op_name(last_op_) when the call was not logged or the log is empty. It does this before the " -> FAILED" suffix is added, so the misuse text is the bare call. NOTFOUND stays out because it is a legitimate answer. GetRenderTarget on an unbound extra target returns it, and a test should not have to treat that as misuse.

The render-target bounds change comes from letting device kinds differ. Both SetRenderTarget and GetRenderTarget compare RenderTargetIndex against render_target_count_ instead of the literal 3. The count is clamped to the range 1 to 4, and targets past it are unbound when the count shrinks. So indexing extra_targets_[RenderTargetIndex - 1] stays in range, and index 0 is always allowed. A device reporting one simultaneous target then refuses index 1 with INVALIDCALL, and strict mode logs that refusal.

The edge cases are these. SetIndices(nullptr) and SetVertexShader(nullptr) while recording must succeed, since null is a valid binding. A null render target at index 0 is still refused. A recorded setter must not change state_lines. Refusals from enter itself return before leave runs, so they are not reported twice.

One test should turn on strict mode and record all five setters, checking that state_lines is unchanged after EndStateBlock. It then binds the host objects, Captures, unbinds and releases the host references, and checks that only the block is still live. Apply should restore the captured state, Release should bring live objects to zero, and misuses should be empty. A second test should probe the getters and the render-target and sampler indices across device kinds. It should check that each refusal appears as a "refused:" misuse and that a NOTFOUND answer does not.